The sources do not match the project's formatting rules. A run of the formatter over these files rewrites a lot of lines: one-line function bodies, one-line case labels, operators placed at the start of wrapped lines, constructor initializer lists, aligned brace tables and the trailing backslashes of multi-line macros. Because of this, every real edit drags unrelated whitespace noise into review, and a format check cannot be trusted. Bring these files in line with what the formatter produces now, without changing any behaviour, so that later changes show only their real content.

The protocol registry file has small functions written on one line. Examples are the decodeAs template and, in the codec file, fail. The switch in primitiveName, and the status switch in the client code, put each case label and its return or throw on a single line. Long string concatenations and boolean conditions wrap with the operator at the start of the next line: the "No deserialization found for type named " message and the digit-skipping loop in withLongIntegersAsDoubles both do this. The macros ZELVORA_INSTANTIATE, ZELVORA_INSTANTIATE_RECORD, ZELVORA_NAME_MATCH, ZELVORA_FIELD_ENTRY and ZELVORA_DEFINE_RECORD have their backslashes aligned to a column that no longer matches the formatter's output.

The cause is not a logic problem. The formatter configuration and the checked-in text have drifted apart. The current rules evidently expand top-level short functions onto several lines while keeping in-class ones like isSequential inline. They also give each case body its own line and break after binary operators. They break constructor initializers before the comma, as in OneShotBody. They align macro continuation backslashes further right. I run the formatter itself rather than hand-editing to some guess of the style. Hand edits would drift again and would not make the format check pass reliably.

I also considered changing the configuration to fit the existing code. That would undo a style decision someone already made in the config, and the existing code is not even consistent with itself. Reformatting the code to the config is the smaller, reversible step. It is purely whitespace, so I keep it apart from any functional work and make no semantic edits in the same pass, even where tempting.

One oddity needs attention. In kRecordDecoders, the entry for GroupMemoryMediaType right after the #undef line comes out with deeper indentation than the RealtimeEventType entry below it. This is probably the formatter being confused by the macro expansion that precedes it inside the initializer. It is harmless, and I accept it rather than fight it with format-off markers. If reviewers dislike it, a clang-format off/on pair around that table is the option to discuss later. The kPrimitiveDecoders table gets realigned into its column layout, and that also has to be left to the tool.

What else has to change: every file the formatter touches should be included in the same sweep. That means the codec source and header with their field-entry macros and the decodeFieldsInto error messages, and the HTTP client with its status switch and OneShotBody. A partial sweep would leave the format check red. I still need to look at whether the remaining sources in the project pass the formatter too, and include them if not. Macros need care. Their backslashes must stay at line ends and nothing may follow them, or the preprocessor output changes. The formatter handles that, but I verify that the build still compiles every instantiation from ZELVORA_ALL_RECORDS.

For verification, no new unit test makes sense, because the behaviour is identical. The existing test suite should pass unchanged. That covers decoding through decodeEnvelope, getClassNameForObject returning the primitive names for indices up to 12, and the server error mapping for 400, 401, 403, 404, 500 and the default. Running the formatter a second time over the result must produce no further edits. That idempotence is the property that actually matters here, and a format check in the build is what should pin it down going forward.